The start-up probe that compares our program with a reference program only measures how long it takes for the titled window to be mapped. Mapping is not what the user sees. A window can be mapped long before anything is painted into it, and the work we are trimming from start-up happens in that gap: icon lookups and settings writes while the window is still being drawn. The probe should also report when each program first draws into its window. It should give minimum and median per program for that moment, and the ratio between the two programs, next to the existing figures for the map time.

Today the probe watches the root window for substructure events. It forks and execs the program, then polls events until a MapNotify arrives for a window with the wanted title, or until 10 s pass. If the window appeared, it waits a second and reads peak memory. `Launch` holds only the map time and the memory. `Print` reports minimum and median map time and the memory figures. `main` alternates which program goes first in each pair, collects the per-pair ratios of map times, and prints one ratio line. The map is the only milestone, and it comes early. A program that maps an empty frame and then spends a long time building its contents looks as fast as one that paints at once.

The natural signal for "first drawn" is the DAMAGE extension. A damage object on the window, in report-non-empty mode, produces one notify when the window first gets painted. The catch is timing. If I create the damage object only when MapNotify arrives, the program may already have drawn, and I would miss the first notify or measure a later one. So I create damage on every top-level window as soon as its CreateNotify arrives, with the parent checked against the default root. Creation always comes before drawing. I remember the window whose MapNotify carries the title. The first XDamageNotify whose drawable is that window, seen after the map, gives the drawn time. Notifies for other windows, or any arriving before the map, are ignored. Polling XGetImage or comparing pixels would be the other route, but it is costly and racy, and DAMAGE already tells me exactly when the window is touched.

Some new top-level windows are input-only, and DAMAGE refuses those with an error. The default Xlib handler would kill the probe. I need an error handler that ignores errors, installed once after the display opens. The probe now depends on the extension, so `main` has to query it, get the event base, and fail with a clear message when it is missing. The event base has to reach `LaunchOnce` so it can recognise base plus XDamageNotify. The XDamageNotifyEvent is read by reinterpreting the XEvent.

The loop now runs until both the map and the drawing have been seen, still bounded by 10 s. Memory is read only when both happened. `main` fails a pair when either program never drew, which also covers a window that never mapped, since drawn is only set after the map. `Launch` gains a drawn field initialised to -1 with the others.

For printing, I need the same reduction for map times, drawn times and memory. That is a good place for a small helper that pulls one field out of the launches through a pointer to member. The ratio code moves from `main` into a function that takes the field, so one call prints the map ratio and one the drawing ratio. The pair ratios are then computed from the stored launches instead of a separate vector. The printed count becomes `ours.size()` with `%zu`. The header comment and the usage line should describe the new measurement.

To check it, I would run the probe against a program known to map before painting and make sure the drawn time is never below the mapped time. The drawn time should move when start-up work between map and first paint changes, as with the theme icon lookup or the settings rewrite being skipped. A display without DAMAGE should make the probe exit with the new message rather than crash. Input-only windows must not abort the run.